The results report shows its figures without units. On the company-wide table, sales, gross profit, personnel, maintenance, sales costs and net profit are amounts in thousands of yen. They sit next to rates and ratings such as profit rate, utilisation, sophistication, name recognition, satisfaction, morale and skill, and nothing tells the reader which rows are money or how big the money is. The report should label each money row with its unit of thousands of yen and leave the other rows as they are. The group box holding the whole-company balance should also state that unit.

Today each report row is defined only by its Japanese label and the history series it reads (sales is series 1, gross profit 3, profit rate 2, and so on). reportRows copies the label, the series and the formatted this-month, last-month and change figures into a ReportRow. selectEntry puts the bare label into column 0. The group box is titled just 全体収支. A reader therefore can't tell which rows are money and which are rates or ratings, and can't tell the scale of the money.

The cleanest place to hold the distinction is the static kRows table, because that table already pairs each label with its series. I'll give RowDef a boolean money flag. It is true for 売上げ, 粗利益, 人件費, 保守費, 営業費 and 純利益, and false for 利益率, 稼働率, 洗練度, 知名度, 満足度, モラル and スキル. I could instead infer the unit from the series number, but that would hide the meaning in magic numbers. Baking "(千円)" into the label strings would also work, but the label field in ReportRow is probably used elsewhere as a plain name, so I keep it clean. The suffix is added only at display time in selectEntry. reportRows passes the flag through, which means ReportRow needs a money member in its declaration, placed right after series to match the brace initialiser order. That header has to change too, and any other aggregate initialisation of ReportRow needs a look. The group box title becomes 全体収支(千円).

The suffix uses ASCII parentheses with the full-width unit, exactly "(千円)", because the tests will compare the strings literally. The figures in columns 1–3 must stay untouched: only the label column changes, and the red colouring of a negative change stays the same. Rows whose flag is false must show exactly the label they show today, with no stray suffix.

The test in the month-windows report suite should pin down four things. Row 0 reads 売上げ(千円) and row 5 reads 営業費(千円). Row 2 (利益率) and row 7 (稼働率) carry no unit. The QGroupBox title is 全体収支(千円). The existing value checks, such as 500 and -400 in red, should keep passing alongside.